Before any round trip has been timed, an answer that arrives only after retries never counts, so on a lossy link every wait stays at the full timeout until a sole answer arrives. An answer that comes almost immediately after the latest send should become the first sample.

Today `RoundTripEstimator::answered` takes no sample when `soleSend` is false. The only rescue is the check against a measured round trip, and that has nothing to compare with while `m_samples` is zero. So "T R0.1" leaves zero samples and a wait of 200. I'll treat a retried answer as sole only when no sample exists yet and `roundTrip` is within `Granularity`, the timers' resolution. Such an answer can't reasonably belong to an earlier send. I'm not widening the window, because a module slow enough to answer an earlier send could then plant a bad first estimate. If such a module slips through anyway, it draws retries, and its first sole answer corrects the estimate.

The boundary is inclusive (`<=`). Once any sample exists, the existing path decides as before. In the test table I'll replace the old "nothing timed" row with two rows. "T R0.2" should give one sample and a wait of 10. "T R1.5" should still give zero samples and 200.